When the console recorder is started with a profile name that isn't in the profiles file, it falls back to the default sout chain. The notice telling the user this is only printed by the program's main, so tests of the start logic can't check it. The start result should carry that notice in UTF-8, empty when all is fine, so main only prints it and tests can assert its exact text.

Today main rebuilds the warning itself once StartFromCommandLine returns. It checks order.ProfileName against profiles.FindProfil and writes the French message to std::cerr, converting the name with platform::AnsiToUtf8. StartFromCommandLine already looks up the chain with GetSoutChain, which quietly uses the default chain for an unknown name. So the decision is made in one place and announced in another, and the announcement can't be tested. I'll give ConsoleStart a Warning string and fill it in StartFromCommandLine, right after ComposeOptionText, using the same condition: a non-empty name that FindProfil cannot find. Main then just prints start.Warning when it isn't empty and drops its CodePage include. For the name I'll use Windows1252ToUtf8, because ListProfiles already uses it for profile names.

The tests should pin two things. On a normal start with a known profile, Warning stays empty. With an unknown name given in UTF-8 on the command line, Warning holds the exact guillemet message with that name, and the first option line is the default duplicate chain with mux=PS writing to a.mpg. Since the name arrives as UTF-8, it should probably go into the message unchanged.